Query-checking stages that receive the job through "verifier:JOB" each have to cast the untyped value themselves. They need one documented way to get back the model checker's job as an AbstractJob, so that every stage reads it the same way.

This header declares a statistics-collecting class that holds a DefaultStatisticsCollector and a list of expression pairs, and it already includes smc/statistical_job.h. Stages that handle "verifier:JOB" get a void* and have to turn it into a job by hand. That means each one depends on knowing that the model checker always sends an AbstractJob, and that the statistical layer sees the same object as its smc::StatisticalJob base. I want that knowledge in one place. So I am adding a small inline helper, receivedJob, that reads the value with pipeline::read<pipeline::keys::kJob> and static_casts the result to AbstractJob*. That needs the pipeline/property_values.h include.

I am using static_cast rather than dynamic_cast because every sender passes an AbstractJob. The cast therefore has to match whatever type read yields for kJob, which still needs a look. A test should send a real AbstractJob under "verifier:JOB" and check that receivedJob returns the same pointer. Existing call sites that cast by hand should probably move over to the helper.